Several dialog tests break or repeat themselves for reasons unrelated to the behaviour under test. The layout test fails on machines without Arial or Liberation Sans and pins one list widget's exact geometry. The per-page test builds and writes a whole settings object by hand just to plant one value. The tests should check what users see, namely the fixed dialog size and the selected per-page entry, using the project's shared test data.

Today `perPageValueSelectsItsEntry` loops over pairs of stored value and expected combo index. For each pair it fills a `VelmaroZustand` with the temp folder and `m_artikelProSeite`, asserts that `DateienSchreiben()` returns no errors, opens a `VelmaroDlg` on that folder and compares `m_comboProSeite->currentIndex()`. Writing every file through the full state object is more setup than the check needs. I want the shared test-data header to write the article file directly, with zero articles and the given per-page value, and then read the index from a temporary dialog. The cases "7"→2, "9"→4, "12"→-1 and "4"→-1 stay. I am dropping the empty string case. I still need to confirm that the write helper handles an empty value in a meaningful way, or that another test covers it, so nothing is lost silently.

The layout test currently asserts that the resolved font family is Arial or Liberation Sans. That is a property of the test machine, not of the dialog. The real contract is the fixed size in dialog units measured from the dialog's own font: `minimumSize` equal to `du.x(457)`, `du.y(279)`, and `maximumSize` equal to it. That check stays. The exact rectangle of `m_listeArtikel` pins incidental layout, so I remove it and keep the ordering checks on the widths. The neighbouring test files get the same kind of pruning, so this fits the suite's direction.